The scanner controls in the main window do nothing today. The "Scan Now" and "Choose Scanner..." toolbar buttons are disabled placeholders, and the scanner menu has no working entries. Users should be able to pick a SANE scanner for the current session, with the first one SANE lists as the default, and then acquire a scan that opens in a new image editor window. Progress should show while the scan runs, and there should be a clear message when no scanner is found.

In Master::buildMainToolbar the "scanner" and "choose_scanner" buttons are created and immediately disabled. A comment says the scanner "comes with" its window, which has not existed until now. The scanning backend already exists: ScannerTask::listing enumerates devices on a thread, and ScannerTask::scanning runs ScanPicture, which reports percent and honours cancel. So what is missing is the wiring in Master. I am adding a TWAINx menu pointer, the chosen scannerDevice_, and QPointer handles to a ScannerSource chooser and a ScanProgress window, so neither is opened twice and a dangling one is never touched. selectScannerSource and acquireScan carry the actions. buildScannerMenu fills the menu, noScannerFound reports an empty listing, and scanFinished takes the ScanOutcome and opens an image editor. An empty scannerDevice_ means "use the first device SANE lists", so scanning works without choosing a source first.

The scan options are never set from this UI, so I am dropping the options parameter from ScannerTask::scanning and passing defaults to ScanPicture. Keeping an unused parameter would only mislead. The toolbar buttons become enabled, and the stale comment has to lose its mention of the scanner. I am exposing scannerControls (the two menu actions followed by the two buttons) along with the window accessors so that tests can reach them. Tests should pin down a few things. Triggering the controls opens at most one chooser or progress window. An empty device selection falls back to the first listed scanner. An empty listing goes through the no-scanner path. A finished outcome produces a new editor window.